The HTML reports waste a lot of space at the top. The sides table sits alone, the run and report parameters follow in a wide block under it, and only then come the status filters or counts. On a normal screen the rows start far down the page. I want the sides with the filters or counts under them on the left, and the parameters beside them in a compact column. On a narrow window the parameters should drop underneath. Also, row headings break at odd points and sub-table header text can be hard to read.

Today `WriteSides` emits a bare `table.sides` with a vertical margin and `max-width:100%`. `WriteParameters` then emits a `.params` flex container whose two lists sit side by side with large gaps and 14px headings. The report writers call these in the order sides, parameters, filters or counts, so the intro stacks into three full-width bands. The parameters are reference detail that is rarely read, yet they push the filters a reader actually uses further down.

I want a two-column intro. The left column holds the sides and, under them, the filters or the counts line. The right column holds the parameters. I'll add an `.intro` flex wrapper with `flex-wrap`, so narrow windows fold the parameters under the left block. Its children get `min-width:0;max-width:100%` so a long path in the sides table can't force horizontal scrolling. That constraint moves off `.sides` onto the children. `.params` becomes a flex item (`flex:1 1 360px`) with 13px text and tighter heading margins, and a little space between its two lists.

For the markup, I could add explicit begin and end calls in every report writer, or let the existing calls own the wrapper. I'll choose the second. `WriteSides` opens the intro and its left div. `WriteParameters` closes the left div, writes the params div, and closes the intro. Callers then only need to reorder: the filters or counts go between the two. The cost is coupling. Every page that calls `WriteSides` must call `WriteParameters` afterwards, with the filters or counts in between. Otherwise the divs stay open or the blocks land in the wrong column. I'll record that order in the header comment. The column, dictionary, table and structure writers each move `WriteParameters` after `WriteFilters` or `WriteCounts`. In the table writer, the `kept` computation moves up with the `WriteFilters` call. Any other caller of `WriteSides` still needs a look.

Edge cases: the structure report has an empty run-bit list, so the params column may hold only the report list. The `div+div h3` rule adds top margin only to a following list, so a single list gets none. Print styles don't touch the intro, and wrapping there is acceptable. With scripts off, the filter inputs are hidden but the counts still sit in the left column.

Two smaller readability fixes go along. `.rows th` uses `overflow-wrap:anywhere`, which lets headings in the fixed-layout row table break mid-word at any character. `break-word` with `hyphens:auto` should prefer word boundaries and hyphenate where the language allows. `.sub th` gets an explicit black text colour on its light background, probably because it inherits a colour that reads poorly there.

The screenshot helper measures `document.documentElement.scrollHeight`, which is probably at least the viewport height. Now that the head is shorter, short pages would be captured with blank space below. Measuring the body's bounding rect, rounded up with `Math.ceil`, and still capped by `maxHeight`, should fit the image to the content. Tests should pin down the order in the generated HTML for each report kind: sides, then filters or counts, then parameters, all inside the intro. They should check that the divs are balanced, that screenshots of short reports aren't padded to the viewport, and that the parameters wrap below the sides at a narrow width.